Several PaintBox tests build the same scene by hand. Each one calls Initialize, makes a FakeViewHost with a 30 x 20 client area, creates a TCustomImage32 on it, sizes the picture and fills it with opaque blue. Repeating this in every test makes them longer and easy to get out of step. I want that shared scene set up in one place, so each test only states the picture size and what it checks, and its assertions stay the same.

Today TiledPictureOfNoSizeLeavesTheBackground and PaintToALargerBitmapFillsAroundThePicture each do the same thing. They call Initialize(), declare a FakeViewHost, set host.client to {0, 0, 30, 20}, build a TCustomImage32 on that host, call Bitmap().SetSize with a test-specific size (2 x 1 and 10 x 10), and Clear it to 0xFF0000FF. Only the size differs. I'll put this in a small struct that derives from GfxStarted and takes width and height in its constructor. I'm assuming GfxStarted is the existing helper that does the Initialize step, so I should check that it does. The host and image become members. The host has to be declared before the image, because members are built in declaration order and the image takes the host by reference. Setting host.client after the image is built does not match the current order, since the old code set it after declaring the host but before building the image. Probably that is fine, but I'll confirm TCustomImage32 doesn't capture the client rect in its constructor.

I'm not using a gtest fixture with TEST_F. The size varies per test, and I want to keep these as plain TEST(PaintBox, ...) entries. A constructed helper object does that. Each test binds a local reference named image, so the rest of its body stays unchanged. Passing tests that behave exactly as before is the check that the refactor didn't change the setup.